The sound hole tests still load presets and read results through the old all-in-one document: they fill the preset table, load a preset row into it, and read the pass's strokes, outline record and parameters from the document and its drawing. That model is being retired in favour of a design plus the result of its last pass, which is how the window and the command-line tool now load and draw. These tests should load a preset and check its outline the same way, so they keep compiling and keep testing the real path.

Today the fixture in this file, called `Design`, derives from `testing::TestDocument`. Its constructor sets `doc.presets = builtInPresetTable()` and then calls `loadPreset(doc, presetByName(preset))`. `set` goes through `setFieldText(doc, …)`. The outline test reads `d.doc.drawing.strokes`, asks `currentOutlineRecord(d.doc)` for the record behind `drawnOutline`, and takes `bodyLength` and `lowerBoutHalfWidth` from `d.doc.params`. The includes pull in the document header, the pass display header and the memory form.

Those pieces are going away together. Elsewhere the command-line loader now loads a preset into a `Design` from that row's texts, and it takes the clear row the same way rather than clearing a work row. The conversion tests load into `design` and a session. The file command tests hand a pass result carrying params and strokes to `session.showPass`. So "the document holds the drawing" no longer holds: a pass produces a result, and the test has to read strokes and outline from that result. I expect `TestDocument` to expose `design` and a way to get the last pass's result. I still need to check its exact members before relying on them.

I'll load presets with the same text-loading call the CLI uses, so the test covers the path users hit. I won't rebuild a preset table inside the fixture. `set` now edits `design`. In the outline test, strokes and outline both come from the last pass result. That is better than pairing the design's current state with a separately stored drawing, because the pieces and the strokes are then guaranteed to come from one pass. The body length and half width used for the inside and outside probes come from `design.params`. That is fine here because nothing changes the design between the pass and the checks. The include list changes the same way: drop the document, pass display and memory form headers, and add the texts header the other tests now use.

The fixture's name becomes a problem. `Design` is now the model type the tests and the CLI use, so a test struct with that name inside the same namespace would shadow it or fail to compile. I'll give the fixture a name that says what it is for, and update each test that constructs one. That covers the touching-outline case, the cutaway loop over its presets, and the loop over all presets.

Edge cases stay as they were. The cutaway presets still set the hole diameter and offset after loading. The all-presets loop still sets the diameter to "0" so the hole check cannot fail the pass, and it asserts `pass()` returns `STATUS_OK` before looking at the result. If the pass failed and there were no last result, reading it would be meaningless, so that assert keeps its place ahead of the stroke reads. The `OFF_THE_BODY` message text and the hole placement helper need no change beyond going through `set`.

What the tests pin down is unchanged and should stay so. A hole of diameter 2 just touching the lower bout edge passes. The cutaway side counts only once it is built. For every preset, the count of outline pieces equals the count of body line and arc strokes, each piece is actually drawn, and the closed curve contains the body's middle. The curve must not contain a point at twice the lower bout half width, or one below the butt. Since the assertions are untouched, any failure after the move points at the new loading or pass plumbing, not at the sound hole logic.